The speed, tone and space dialogs are full of step markers placed before almost every call. They exist only so the headless tests can advance the program, and they make the dialogs hard to read. The tests now run the trainer without them, so these markers should go. The speed and tone dialogs are also near copies of each other and should share one path. What each dialog shows, which values it accepts, which settings it applies and what it sends as morse must stay exactly as today.

Today the shared helpers value_entry_box and ask_value, and the three dialogs wpm_dialog, tone_dialog and space_dialog, put a TK_STEP before nearly every statement. None of these markers changes behaviour. They are hooks for the test harness. The keyboard tests now show the device noticing a key wait by itself: after a run of empty key_inkey polls on an unchanged page, it reports waiting_for_key. The other test suites also run without the markers, through the new scenario fixtures. That leaves the markers here as dead noise, so I remove all of them. Whether the TK_STEP macro itself can now be deleted depends on other callers, and I still need to check that.

With the markers gone, wpm_dialog and tone_dialog are plainly the same sequence. Each calls ask_value with a hint and a prompt, then rejects the entry unless accepted_in holds for a range. It then puts a command word before trainer.edit_text, passes the result to apply_morse_settings and sends it with send_morse_text. In every case it returns Next::menu_redraw.

They differ in exactly five things: the hint, the prompt, the low and high bounds, whether morse.gap_pause is cleared first, and the command prefix. I could write a helper with five loose parameters. Instead I describe each dialog as a small constant record, with fields for the hint, prompt, bounds, a flag for emptying the gap and the command. That way each call site reads as data, and the one behavioural flag has a name and a comment.

space_dialog does not fit this pattern, so I leave it separate and only strip its markers. It checks only the exit key with no range, and it uses parse_settings_text rather than apply_morse_settings. It also replaces the text with "paris" and relocates the cursor before sending.

Some details have to survive the move exactly. The speed dialog's command is "WPM" with no trailing space, while the tone dialog's is "Toon " with one. The tone hint "10 ... 70 " keeps its trailing space, and the speed prompt is " WPM: " while the tone prompt is " Toon: ". Of the speed and tone paths, only the speed path clears gap_pause, because the settings then refill an empty gap with level 10. Prefixing a const char* onto a std::string still yields a std::string, so the concatenation stays correct. The bounds stay inclusive through accepted_in, and a non-zero exit key still returns Next::menu_redraw without applying anything.

Tests should drive both dialogs end to end and pin several things. The hint and prompt must be on screen. Both bounds and the values just outside them must be checked, as must leaving with a non-zero exit key. The resulting settings should be checked, in particular that the gap is reset only after a speed change. The text handed to the morse sender should be checked too. The space dialog's behaviour, including sending "paris", should be checked as well, so that removing its markers provably changed nothing.